On the last track, the disc watcher ends the disc about two seconds before the last of its sound has played, then brings track 1 back, stopped. The end of the disc should be declared only when the final track has actually finished, so the last seconds are not cut off.

The test's own comment explains the early end: the end-of-disc check compares an absolute disc position against a relative track length. That mismatch makes the end arrive early. The last track does not advance further because the count in the label stops any advance on the last track. I think the fix belongs in the watcher's end-of-disc comparison, so both sides use the same frame of reference. Padding the length would only hide the offset, and it would shift with the disc's layout. The watcher code probably needs a look for other places that mix the two kinds of position.

The test should pin the boundary from both sides. Ten seconds into the last track, iCurrentTrack must still be 3 and bPlaying must still be true. One more second later, the combo must show "1." and lblTotTrackTime must show "0:10", with playback stopped. The current assertions let the old two-second early stop pass, so they need to be tightened this way.